Pausing a run does not reliably pause the right work. The piece relay's reader and writer threads, like the copy crew and the packer, wait at whatever run is globally "under way". When runs overlap, or when a worker outlives its run, a thread may hold at the wrong gate or at none. Each transform's threads should pause only with the run they work for.

Today `PieceRelay::readLoop` and `writeLoop` call `platform::WorkPause().Pass(...)` before each piece. That gate is found through a process-wide "run under way", so the relay never learns which run it belongs to. The companion work removes `RunUnderWay` and `RunControl::UnderWay` and gives each run its own gate through `Control().Pause()`. That means the relay has to be handed its gate by whoever creates it. I am adding an optional `const platform::PauseGate*` as the last constructor argument. It defaults to `nullptr` in the header, and it is kept in a const member `m_pause`. Each loop checks it before passing the gate.

I chose a borrowed pointer over a reference, or a `shared_ptr` like `SharedPause`. The relay's threads are joined in its destructor, so they cannot outlive the run that owns the gate. A null pointer also covers callers with no run, such as tools and tests, where nothing should ever hold the relay. The `stopped()` predicate passed to `Pass` is unchanged.

The callers still need a look: the cipher functions (`EncryptDescriptor`/`EncipherFile` now take the pause) must forward it into the relay. A test should check three things. A relay built with a held gate stalls before its next piece. It finishes once the gate is released. It still stops when destroyed while held.